Backups of the configuration are handled through a free-standing set of static functions, and message wording helpers are reached through the configuration-files module. As a result, code that only needs to word a message or keep a backup drags in file-loading code. Failures are reported as raw status-bar text that the backup code has to build itself. Backups should become a single object reached through the shared globals. Its outcome (failed or not, and why) should reach whoever wants it. Message wording should come from the language layer, so the unsent-changes flow and overwrite code stop depending on file handling.

Right now this file builds its user-facing texts with ConfigurationFiles::messageText and ConfigurationFiles::withNumber. It keeps copies through the static Backups::folder, Backups::keep and Backups::readAllAndKeep. That ties the unsent-changes logic to the file-loading module only for wording. It also ties it to a process-wide static backup facility whose failure channel is a text-reporter callback. The other callers, the overwrite helpers, the main window and ConfigurationFiles itself, share the same coupling. Moving only one of them would leave two ways to do the same thing.

I am moving the wording helpers into lang/Messages, keeping the same signatures, so withPath becomes a straight rename. Backups become an object behind Globals::backups(), declared in ConfigurationBackups.h. Its keep returns an outcome with failed() and a reason instead of filling a string out-parameter. The main window registers an observer and turns a failed outcome into status-bar text itself, using the outcome's key BackupOutcome::KeyFailed and its own wording. The backup code then no longer formats UI text. I choose a Globals accessor over passing the backups object through every function here. saveThenTakeTheEcus and settle are deep inside the flow, and threading a parameter through them would touch every caller. EcuOverwrite also moves under overwrite/, so the include path changes.

In this file, settle and saveThenTakeTheEcus keep ignoring the result of keep, just as before. sendTheChanges still returns the boolean from readAllAndKeep, and I need to confirm the new method keeps that bool return. The other call sites change alongside: ConfigurationFiles takes its helpers from Messages with using-declarations, the main window clears the observer in its destructor, and keepBackup reads backup.reason. A test should pin down that a failed keep reaches the observer with its reason. It should also confirm that withNumber still substitutes %1, or else appends the value after a space, and that the folder used for saved edits is the one the backups object reports.